Texts drawn on the terminal canvas go out byte for byte. A control byte or other non-ASCII byte, such as one in the programmer's firmware text, reaches the terminal as a command and can garble the display. Such bytes should be shown as a visible placeholder instead.

Canvas::Put clips the text to maxWidth and hands each byte to Set as the cell's character unchanged. Everything drawn is assumed to be ASCII, but some text comes from the programmer's firmware and may hold any byte. When the canvas is written out, a byte such as ESC or a carriage return probably goes straight to the terminal and acts as a command there. I will filter in Put itself, since that is where text becomes cells. Bytes from 0x20 up to but not including 0x7F keep their own glyph. Everything else, including DEL and the high bytes, becomes '?'. One byte still fills one column, so width and clipping stay the same.

I am not changing Set. It probably also takes cells made on purpose, like box-drawing characters, and those must get through. The plain-output path in another file gets a similar rule, with escapes there. A test should put a string holding ESC, a tab, DEL and a byte above 0x7F through Put and check that each shows as '?', that printable ASCII is unchanged, and that the count still respects maxWidth.